Several test helper headers and test files each keep their own copy of the "capture the Com::ComError a call raises, fail the test if none is raised" helper. The copies go by different names (errorOf, raised). The same goes for the QString printer for gtest. I want a single shared version that every test suite uses under one name. That way fixes land once and tests read the same everywhere.

This client test header defines its own errorOf template inside ClientTests. It runs the call, returns the caught Com::ComError, and otherwise calls ADD_FAILURE and returns a ComError(0, QString()). It also defines a global PrintTo for QString. The toolbar tests have an identical copy, and the model test header has the same thing under the name raised. The script test header defines another PrintTo for QString inside the Qt namespace. Having two PrintTo overloads for the same type is probably risky once both headers end up in one test binary.

I'll include a shared support header. I'll pull TestSupport::errorOf into ClientTests with a using-declaration rather than renaming call sites, so existing errorOf uses compile unchanged. In the model tests, the calls to raised become errorOf. Since the local PrintTo goes away, I need to check that the shared header supplies a QString printer that gtest can find through ADL. I also need to confirm that failure output still shows readable quoted text. The existing tests exercise only the raised path, not the not-raised path.